The memo's add-a-line rule (when a line break goes before and after an added line, and how a line cut at a NUL is treated) is written out twice: once for whole lines and again by hand for lines streamed in parts. The two copies can drift apart. The rule should live in one place, with the memo text, so both paths always agree.

Today `MemoTextStream::addLine` calls the free `addedLine(line, m_lastLineEmpty)` from the rules header. `endLine` repeats the same break-after rule inline as `!m_lineCut && (m_lineStartedEmpty || !m_lineHasText)`. `MemoText` is changing to keep a trailing empty line apart from its store. Its own `addLine` needs the rule too, so the rule moves into `MemoText` as static `addedLine` and `breakAfterLine`. The free version leaves the header. This file therefore has to include "model/MemoText.h" and qualify both calls.

I want `endLine` to call `breakAfterLine` rather than keep its own condition. That way the part-by-part path cannot disagree with the whole-line path. I checked that the new form, `!cutAtNul && (lastLineEmpty || lineEmpty)`, matches the old branches. On an empty last line the break follows exactly when the line is whole. Otherwise it follows only when the line is whole and empty.

Tests should show that a line streamed in parts gets the same breaks as the same line added whole. They should cover an empty line after text, a line cut at a NUL on an empty last line, and adds to an empty text.